The Window menu's "Tile Vertically" and "Tile Horizontally" commands currently do the same thing: both fall back to the MDI area's generic tiling, so the user cannot choose to arrange open documents side by side or stacked. Each command should honour its name. Vertical tiling should put the windows in equal-width columns across the workspace, and horizontal tiling should stack them in equal-height rows. This is how users expect to compare documents.

Right now both mmWindowTileVert and mmWindowTileHorz call m_mdi->tileSubWindows(). QMdiArea picks its own grid, so the two menu entries are indistinguishable. QMdiArea has no built-in choice of direction for tiling. Supplying a custom QMdiTileWindowsStrategy-style layout would be heavier than needed, so I'll write a small private MainWindow::tileDocuments(Qt::Orientation) and declare it in the header. "Tile vertically" means vertical dividers, which gives windows side by side, so it maps to Qt::Horizontal. "Tile horizontally" maps to Qt::Vertical.

The helper collects the subwindows that aren't minimized, so minimized icons stay put, and it returns early if there are none. It takes the viewport rect and splits one dimension into n slices using integer boundaries computed as size*i/n. Adjacent windows then meet exactly and the rounding remainder is spread out, not left as a gap. Each window gets showNormal() before setGeometry, because a maximized child would otherwise ignore the new geometry. The test triggers both actions with two documents open. After vertical tiling it checks that the windows have equal heights and different x positions. After horizontal tiling it checks equal widths and different y positions. Together these pin down that the two commands really produce different orientations.